Shader compile time is measured with inline steady-clock arithmetic inside the library-creation path. A second GPU backend, a Vulkan device that compiles GLSL kernels at run time, now needs the same timing. Both backends should measure and report compile milliseconds identically, with no second copy of the conversion.

Today createPipelineLibrary records a steady_clock start point. It calls newLibrary, and when compileMilliseconds is non-null it works out the elapsed time inline: it casts the duration to nanoseconds and divides by 1,000,000.0. The new Vulkan device also compiles kernels and has to report a compile time. Copying that arithmetic there would risk the two backends drifting apart, for example one truncating to milliseconds while the other keeps the fraction.

I'll put a small inline helper, millisecondsSince, in the shared header. It does the same nanosecond-then-divide arithmetic, so the result keeps sub-millisecond precision. I'll include <chrono> there too. The existing call site becomes a one-line assignment guarded by the same null check. Other users, probably the Vulkan device, still need a look. A test should pin down that the value is non-negative and fractional, and that a null compileMilliseconds is left alone.